On the ANVISA transfer screen, when a raw-material batch with no known supplier is selected, the supplier lookup button should sit in the Tab order while the supplier CNPJ is empty. That way a keyboard user tabbing on from the unit field lands on it and can fill the CNPJ. Once the CNPJ is filled, Tab from the unit should go straight to "Lançar" and not stop on the lookup. This keeps keyboard entry fast for batches that already have a supplier.

Right now the supplier lookup button, BtnFornecedor, is probably wired only to BtnFornecedorClick. Its focus policy does not depend on whether EdtCnpjFornecedor holds a CNPJ, so tabbing from CbUnidade either always stops on it or always skips it. I want the policy to follow the field. I'll connect to EdtCnpjFornecedor's textChanged signal and set BtnFornecedor to Qt::StrongFocus when ExtraiNumero of the text is empty, and to Qt::ClickFocus otherwise. Keeping ClickFocus instead of NoFocus means the button still takes focus when clicked, and the intent is that Alt+F still reaches it.

I check for digits rather than plain emptiness because the CNPJ field may carry mask punctuation. A mask with no digits should still count as empty. One edge case: the policy is set only when the text changes. If the CNPJ is filled before the connection exists, or never changes, the starting policy decides the Tab order, and that initial state needs a look. Where the Tab chain goes after CbUnidade is also probably set elsewhere and should be checked.

The test should create an insumo batch with an empty supplier and select it through the search. It then asserts that the CNPJ field is visible and has no digits, and that Tab from CbUnidade focuses BtnFornecedor. After setting the CNPJ to kFornecedor, the same Tab from CbUnidade should land on BtnLancar. The test strips non-digits with QRegularExpression, so it needs that include.